Extensions built for the extension record expect long texts laid out a particular way, and today's record breaks that. The company name, person names and selection items have slots shorter than their fields. At present each text is cut to fit its slot with a NUL, so the end of a long name or selection item is lost. The extensions expect something else. Each text is cut only to its field's width and written whole, running on into the following slot. Whatever field is written there afterwards overwrites the part it covers, and the rest of the tail stays in place. The record should match that layout byte for byte.

Right now `MakeExtensionRecord` zeroes the record and converts each text to code page 932. It then cuts each text to its own slot, keeps a byte for the NUL, and never splits a character. So `CorpKanji` is cut to what fits between offset 347 and `NameKana` at 460. `SelItem1` is cut to what fits before `SelItem2` at 891. A `NameKanji` that begins with an ASCII byte is cut back a further byte so no double-byte character is split. Each slot then holds a neat, terminated string, but this is not what the extensions written for this record read.

Those extensions expect the record to be filled the way it was specified. Each text is cut to its field's width, not its slot, still without splitting a character. It is copied with its NUL to the start of its slot, one field after another. A long company name therefore spills into the `NameKana` slot, and writing `NameKana` afterwards overwrites the start of the spill. The end of the name, and its NUL, stay in place after the kana's terminator. The current header comment gives truncation as the reason for cutting to the slot: an unterminated run-on would reach the extension. That reasoning has the compatibility requirement the wrong way round, so the comment needs rewriting too.

I could keep the slot-sized cut and add the tail somewhere else, or work out every overlap by hand. Both would only imitate the intended bytes. The simpler route is to reproduce the process itself. I cut to the field width, copy each field NUL-terminated in a fixed order, and let later writes win. The order then becomes part of the contract, so the comment has to state it: field after field, with `Memo2` before `Memo3`. Non-text fields are included. The int32 `PrivCorp` at 504 is copied after `NameKanji`, so it overwrites the name's run-on. An empty `Memo1` at 508 still writes a NUL over another byte of it.

Several edge cases matter. A text longer than its field, like `SelItem3`'s 62 bytes against a field of 60, must still be cut at a character boundary. It then runs from 922 past `EMail` at 953, and `EMail` overwrites part of it. Every run-on ends in a NUL at its slot's start plus its length, for example 467 for the 120-byte company name. I still need to check that no field's width, counted from its slot, can reach past the end of the record. Otherwise the copy would write outside it.

The test should pin raw byte ranges rather than strings read up to a NUL. The company slot must hold exactly the first 113 bytes with no terminator. The kana and its NUL must be followed by the company tail from byte 116 and its NUL. `PrivCorp` must read as 1, followed by the `Memo1` NUL and the name's last two bytes. The same checks apply to the `SelItem1`/`SelItem2` overlap and to the `SelItem3`/`EMail` overlap, including the NUL at 982.